When a commit goes through the backend manager, the backend writes every object it holds that has changed. Some of those objects were changed but never saved. Their transfer may have failed partway, for example a value refused after others were already written into the object, or an exit may have raised an error, or the object may simply have been skipped. Today such an object goes out with the batch anyway, so half-applied changes reach the backend. Before synchronizing, anything changed but not saved should be kept out of the commit. If the backend has no way to let go of an object, the commit should fail with a clear reason and write nothing.

Right now Commit just calls synchronize and then releaseAll on the COM manager. The manager has no idea which objects the adapter changed, or which of those reached a successful Save. Since the backend writes every changed object it holds, an object that failed halfway gets written with the rest. The COM manager may expose a per-object "release". I will look it up like getIterator, as optional: a missing DISPID does not fail Init. releaseImplemented() reports whether it is there, and release() throws E_NOTIMPL when it is not.

To know what to release, the manager keeps two lists. unsaved_ holds objects that changed and were not saved. saved_ holds objects saved since the last commit or rollback. Y4Object reports each change through NoteChanged. It reports the written business object, meaning the stored object that holds the changed one, not the inner object itself. That is why objects fetched through getters or vectors are marked as held by their owner. A successful Save calls NoteSaved, which moves the object from unsaved_ to saved_. A change that comes after a save is ignored on purpose, because it goes with the save. This per-object tracking fits better than a blanket releaseAll before synchronize, which would also throw away legitimate saves. Before synchronize, Commit calls ReleaseUnsaved. It releases every unsaved object and clears both lists. If "release" is missing, or it raises a COM error, the result is an error status (CommitFailed, giving 3040) and synchronize is not called. Exit clears both lists so no stale pointers outlive the COM object.

The header comment for Commit and the member-name tables both need "release" added. The test double counts calls per member. The cases to pin: changed but not saved gives one release then synchronize. Changed and saved, and saved then changed, give no release. With "release" omitted, the unsaved case fails with 3040 and no synchronize, while the saved case still commits.